The test suite has grown cases whose behaviour is largely checked by neighbouring tests, which makes it slower to read and maintain. Prune such overlapping cases here, starting with the PDF colour-function tests, without losing coverage that matters.

SeparationThroughAnExponentialTint builds a Separation space over DeviceCMYK whose tint is a type 2 function. The function has Domain [0 1], C0 all zeros, C1 [0 0.5 1 0] and N 1. The test checks that ConvertSeparationSamples turns the bytes 255 and 0 into 0,127,255,0 followed by four zeros. DeviceNThroughACalculatorStream, which stays, probably drives the same conversion path from colour-space parsing, through function evaluation, to byte output. I lean toward dropping the Separation case rather than folding it into the DeviceN test, because a merged test would blur what each one is meant to pin.

Before deleting it, I still need to confirm two things. First, that type 2 interpolation is exercised somewhere else. Second, that the rounding detail this test fixes is pinned somewhere else too: 0.5 of 255 is expected to come out as 127, not 128. If neither holds, I should keep one small assertion for it. I also need to check that the Parse and Bytes helpers are still used by the remaining tests, so that no unused-function warning appears.